The test that interrupts the update-albums thread at arbitrary moments is hard to read and uneven. A run that finishes normally is only loosely checked, while an interrupted run gets strict checks. Every round should pin down the exact summary line that matches how the job ended.

Today `InterruptAtAnyMomentEndsAsInterrupted` works out a `late` flag. It is true when the outcome is `JobOutcome::Done` and the result text starts with "共120张图片". When `late` is false, two guarded expectations require `Interrupted` and the "已中断：共120张图片，已读取" prefix. The two branches are uneven. A finished run only needs the short prefix, so a Done summary that lacks the "，已读取" part still passes. The double `if (!late)` form also hides what the test means: an interrupt that arrives after the summary leaves a complete run.

I plan to choose the expected prefix from the outcome. Done expects "共120张图片，已读取" and anything else expects the interrupted form. Then a single `rfind(G(start), 0) == 0u` assertion, tagged with `round`, covers every case. The summary text now fully describes each ending, so both branches are held to the same standard. The check that `progress.closed` is set stays as it is. I should still look at whether dropping the explicit `Interrupted` check matters. I expect the interrupted prefix to be enough, since that text probably appears only for interrupted runs.